The status row under the panels names the sort mode and the view mode in fixed English words ("name", "medium", "other"…), so a translated host still shows English there. Translators should be able to name each sort mode, each of view modes 1 to 4, an unknown mode of either kind, and the reversed-order mark in the host's text files, and the status row should use those texts. Several tests also keep their own copies of key-bar splitting and temporary-folder setup. They should share one definition so the tests cannot drift from the host's behaviour.

Today the panel-drawing code exposes `view_mode_name` and `sort_mode_name`, two switches that return English literals. Modes 1 to 4 map to brief, medium, full and wide, and anything else becomes "other". The five `emu::sort_modes` values map the same way. The header comment says a view mode outside 1 to 4 is reported by its number. Since these strings never pass through `host_texts`, no language file can change them. I'll remove both functions and have `draw_status` in host_rows build the row from texts. The status template is filled with marks for the sort, the reversed flag, the mode number and the mode's name. The names come from `sort.unsorted`, `sort.name`, `sort.extension`, `sort.time`, `sort.size` and `sort.other`, from `view.1` to `view.4` and `view.other`, and from `status.reversed`. The language files then need those entries, at least in English and German, because a test checks that German gives every English text.

Key bars are split into "Key Label" pairs in three places. `draw_key_bar` does its own loop, the host tests have `pairs_of`, and the key-bar tests have `bar_keys`. The copies already disagree. `pairs_of` loops while `start <= bar.size()`, so it yields an extra empty pair for an empty bar or a trailing '|', while `draw_key_bar` stops at `<`. I'll move the split into host_rows as a function that returns key and label for each pair, using `draw_key_bar`'s `<` bound because that is what actually gets drawn. `draw_key_bar` and both test files will call it. An empty bar then gives no pairs. The width test already starts with `matched = shown.empty()`, so that case still passes. When the test rebuilds the shown text it has to copy the drawing rule: key and label joined by one space only when the label is not empty, as `draw_key_bar`'s gap is. A bare "Esc" must not pick up a trailing blank.

The German-completeness test currently reopens `host_en.txt` with an ifstream and guesses text names by finding " =" and skipping "//" lines. That is a second parser of the file format. It can disagree with `host_texts::parse` on continuation lines or on lists. A `names()` accessor on `host_texts` that lists its loaded keys lets the test ask the real loader. The "more than 40" sanity check stays, as a comparison on the vector's size.

The temporary-folder helper `drive_c_folder` in this test file creates a random folder under the temp directory, maps drive C to it via `winshim_map_drive`, and restores "/" afterwards. The script tests build a similar tree by hand. I'll use a shared `test_tree` from the test support code instead, which probably does the same mapping; I need to check that before relying on it. Its paths come back as `fs::path`, so each call site takes `.string()`. For the `--root` argument I keep the string in a named local or inside the full expression, so the `c_str()` pointer stays valid while `parse` runs. The fixture member `c_` changes type too.

A new test should pin the status behaviour down. It parses a small text set with one-letter names, calls `set_texts`, and draws the status at 80×25. It checks that each of the five sort modes shows its own text with view mode 2. It also checks that views 1, 3 and 4 show their texts and that 0 and 9 both fall back to `view.other` while still showing their number. At the end it resets `set_texts(host_texts{})` so later tests are not affected. The key-bar test should cover a key with no label and a label containing spaces, which must run to the next '|'.

The old comment in the host's panel header about naming modes becomes wrong once this is done. I'll reword it to say host_rows names the sort and view modes, and drop the now unused `<cstdint>` include.